Several places in the project build TavVariant records by hand. The engine backend tests, the variant unit tests, the benchmark and the full-text loading tool each keep their own small helpers, such as intValue/stringValue/nullOf, makeInt/makeString/makeBinary, and intRecord/stringRecord/doubleRecord. Many tests also fill type, hasValue and the union member field by field. The copies differ in naming and in detail, so a slip in one of them (a missing hasValue, a wrong length) could go unnoticed. The record-building helpers should exist once, in one shared place, and every one of these call sites should use them.

Today, the engine backend test file defines intValue, stringValue, nullOf and column in an anonymous namespace. column is just nullOf under another name. For doubles, binaries, datetimes, GUIDs, arrays and the alternate int tag it fills the TavVariant by hand at each use. The variant unit test has its own makeNull (it memsets first), makeInt, makeString, makeBinary and makeArray. The benchmark and the loading tool each carry intRecord/stringRecord, and the benchmark adds doubleRecord. These all do the same job: zero the record, set the tag, set hasValue, point at caller memory. One difference is where a string's length comes from: TavStrlen on a pointer in one place, an explicit length in another, and the size of a std::u16string in a third.

What I want is one small header, TavRecords.h, with a tavrecords namespace and one builder per kind. null(type) gives a NULL record of that tag. integer(value, type) takes the tag as an optional second argument, so one builder covers TAV_VT_INT, TAV_VT_INT_ALT and the deliberately bogus tags 7 and 9. real, binary(data, size), dateTime, guid and array(TavVariantArray*) cover the rest. text needs overloads for a bare char16_t pointer, a pointer plus explicit length (the variant test passes 5, and 0 for the empty-not-null string), and a std::u16string. I'd rather use overloads than separate stringFromPointer/stringFromU16 names: every caller reads as text(...), and overload resolution picks the length source. I'm also dropping column() instead of keeping it as an alias, since a column slot is only a typed NULL and null(type) says that directly.

The records must stay non-owning, like today's helpers. String, binary and array builders store pointers to caller memory and never copy, and the library copies whatever it keeps. So the u16string overload has the same lifetime rule as the old stringRecord: the string has to outlive the record. In the benchmark and the loading tool the strings are named locals, so that holds. A temporary passed straight into PutCommand also holds, because the call ends before the temporary dies. The binary builder takes const data and casts away const internally, the same as the old code did.

Some edge cases need care. The empty array record in the variant test has hasValue set with a null array pointer. I keep that as null(TAV_VT_ARRAY) followed by setting hasValue, because it is an intentional odd record and no builder should produce it. The "unknown tag" records used to be built with zeroed value and hasValue = 1. integer(0, tag) gives the same bytes, so the rejection tests still exercise the same input. The GUID test used to parse straight into guid.value.guidValue. Now it parses into a local GUID and passes that by value. The result is the same, but it depends on the builder taking a GUID.

Apart from this test file, the variant unit test, the benchmark and the loading tool all switch to the header and lose their local helpers. The header has to be on the include path of the tests, the benchmark and the tools, and that probably means a build-file touch I still need to check. The tool also keeps its own headers, ToolText.h among them, next to the new include.

For tests, I'm not adding new behaviour, so the main check is that the existing suites still pass unchanged in meaning. That covers the round trip of every value type, the staged NULL row, the deep-copy sample tree, and the unknown-tag rejections. A focused unit test of the builders themselves is worth adding. It should check that each one sets the right tag and hasValue, that null leaves hasValue at 0, that text's three overloads produce the right lengths (including a surrogate pair and an explicit length shorter than the buffer), and that integer's tag argument defaults to TAV_VT_INT.